The test window knows its chapter only by the name typed in its chapter box. If the chapter is renamed on the hub while a test runs, the session is stored under the old name, and the high score is looked up by a name no row has any more. A chapter literally named "All" is confused with the whole bank. Opening a printout of wrong questions from the hub counts as a taken test, so leaving overwrites the last session. The "answer not stored" warning appears only once per test. The window should follow the actual chapter row through renames, record sessions and high scores against that row, leave the last session alone after a printout, and warn again after a failure that follows a successful save.

Today frmMain treats txtK's text as the chapter. ReloadChapter selects by that name through test_queries::SelectChapter. LoadQuestions keeps testedChapter_ as a QString and clears it when a chapter load does not match under fw::Same. Leaving the test asks HighScoreChapter(), drops it when it is empty or IsWholeBank says "All", and finds the row by name. So a rename on the hub breaks the link between the running test and its row. The whole bank is recognised by a string that a real chapter could also carry. Nothing distinguishes questions the user tested on from questions the hub loaded only to print.

I want the window to hold a chapters::ChapterRow in chapter_, with txtK reduced to displaying its name. QuestionSet will carry a row instead of a name, plus a movesWindow flag, so a new test or a load that moves the window to another chapter puts the window on that row in one step. I'll add a kPrintout kind for the last-session report. FollowChapter lets the hub's Load Chapter and a saved session's chapter move the window without loading anything. RefreshChapterName re-reads the row's current name just before LeaveTest copies txtK into txtChapterLook, so the session is stored under the name the row has now. I'd rather carry the row than keep names and re-resolve them at exit, because re-resolving by name is exactly what a rename defeats, and case-insensitive matching on names is what merges "All" with the whole bank.

testedChapter_ becomes an optional row. A new test sets it. A chapter load keeps it only while it equals the same row. Other loads and printouts reset it. HighScoreRow then returns nothing for the whole bank or for a row that IsListed says no longer exists, so RecordHighScore stops checking names itself. A window that has only held a printout sets sessionTaken_ false, and LeaveTest skips StoreSession in that case. Answering again through NoteAnswerStored turns it back into a taken session. The public answerNotSavedTold bool goes away in favour of FirstAnswerFailureOfRun, which reports the first failure since the last stored answer or new test. That way a later failure is told again rather than swallowed for the rest of the test.

Several edge cases need care. ReloadChapter on a whole-bank window falls back to AsChapter(), which reads a chapter named "All", so ReloadDatabase must keep its IsWholeBank branch. CallRandomAll now follows the whole-bank row, and since the bank never records a high score, the resulting reset is harmless. FollowChapter followed by a reload of a different row clears eligibility, which is what the comment promises. LoadWrongQuestions needs a purpose argument to choose between Printout and OfChapter.

Other code has to change with this. QuestionLeftAt should ask the row whether it is the whole bank, and ShowHubHighScore should compare rows through the hub's ChosenChapter(). LoadRandomChapter should build its WHERE clause from chapters::QuestionsOf. Every place that wrote txtK directly or read answerNotSavedTold still needs a look. The UpDateCall and UpDateXX declarations are probably unused. I'll drop them once a search confirms nothing calls them. The header also needs chapter_queries.h and <optional>.

A test should pin down several behaviours. Renaming the chapter on the hub mid-test, then exiting, should store the session under the new name and raise that row's high score. A whole-bank test and a chapter named "All" should be kept apart, with no high score for the bank. Exiting after only a printout should leave the stored session untouched, while answering afterwards should store it. The not-stored warning should appear once per run of failures and again after a success or a new test.